The weather part of the C interface lets the host program read status, move the clock, and manage the cache and downloads, but it has no way to store grids from entry lists the program fills itself. It also cannot compute derived grids, unpack product archives or release the streams those lists hold. A host that fetches or builds its own data therefore cannot put that data through the cache. These storing and computing forms should be reachable through the C header, with error text, optional progress reporting and clear behaviour for missing or bad inputs, and tests should pin all of this down.

The export test today drives the weather container only through the C header. It covers status cells, the guarded clock, area boxes and groups, product sets, the cache file and the download forms that need no server. Nothing in it stores an entry list, computes a derived grid, extracts an archive or releases streams, because the header has no such forms. The C++ container already has them: SaveStreams, SaveWindStreams, SavePfdStreams, SavePlanDataStreams, ComputeDailyArea, ComputePfd, ComputePlanData and the static ExtractProducts. What is missing is the bridge. The host's entry lists and error strings need to reach these calls, and the container's bool results need to come back.

On the export side I mean to route every storing and computing form through one wrapper. It takes the progress delegate's reference at once, so it is released on every path, including a null container. A null container returns 0. The call runs shielded so an exception turns into false, and the error text is treated as in/out. Extract does not need a container, because ExtractProducts is static; the password is in/out there too. I prefer one shared wrapper to many hand-written bodies, because the rules for references, shielding and in/out text then live in a single place.

The test stays in the header-only file and follows its style. A small AddEntry helper makes a memory stream, points it at the text and hands it to the list with AddWithObj. The list takes over the stream's reference, so the test never frees the stream itself. A plain Record function behind a HostProgressFns table collects reports into a vector, which needs the utility and vector includes. The file's opening comment grows to name the new scope.

Storing should pin these cases down. The first save of the 10:00 grid succeeds and clears the error text, which came in as "old", to "". Saving an hour later fails with "No entry found for 9007_11.xml", since the list holds only the 10:00 entry. A null container returns 0. After a successful save, ComputePlanDataProgress returns true and must leave the error text as it came. It reports 15 times and ends with 100 and HOST_STEP_COMPUTE, probably a per-cent step per hour plus the last one; I still want to confirm that count against the builder. The test then expects StatusPlanData to read 0, ComputeDailyAreaProgress with a null progress to return 0, and ComputePfd to return 1. I should check these results against the container before relying on them.

Extraction should fail softly. Given a product entry whose content is not an archive, it returns 0 and sets "Extract failed for 9040". The password must come back unchanged, and the output list must not grow past its single line. The progress form with a null delegate must also return 0.

Releasing streams needs the most care at the edges. Release with a null container still works, because it touches only the list. The line stays and its object becomes null. A second release is harmless, and the list keeps one line. A null list returns 0, and releasing the products list returns 1. Once the streams are gone, saving again fails with "No stream for entry 9007_10.xml", which tells an emptied line apart from a missing name. At the end the test deletes both lists, frees the password and error strings, and deletes the container, so leak checks stay clean.